The header details window shows its explanation in English even when the application runs in Japanese. This covers the sentences saying where a field lies in the file, what a fault is and how to fix it, the notes, how the layout was identified, and the size and padding remarks. The labels around them are translated, so the page reads as a mix of two languages. The window should say every sentence of the page in the reader's language. The report tool should keep producing the same English it does today.

Today HeaderFault, HeaderField and HeaderExplanation hold their words as finished std::string values. The builder formats the numbers straight into English with Format, for example "file offset 0x%llX" or "write ... at ROM offset 0x%X". By the time the dialog gets the explanation the sentence is already fixed, and nothing can translate it. Running the finished text through tr is no fix, because no catalog can list every string that has the numbers baked in.

So the header changes those members to Phrase: problem, fix, where, text and notes on the field, and identified, sizeNote, padding and notes on the explanation. A Phrase keeps a pattern marked with QT_TRANSLATE_NOOP in the "HeaderExplanation" context, together with its arguments. Arguments may be plain strings, such as hex bytes and numbers that read the same in every language, or other phrases, so a sentence can nest. The dialog then says it through QCoreApplication::translate, and the report tool can say it with the untranslated pattern. Fields with no meaning across languages stay std::string: name, hex, column and layout. A part no column shows still has its name translated by looking it up as a pattern. The "" sentinels for sizeNote and padding become an empty Phrase, so any code that checks for emptiness needs a look.

Lists such as "A, B, C" need a pattern of their own so a language can join items its own way. A test should walk every phrase of each explained header, check that every pattern used has a finished Japanese translation in tavrel_ja.ts, and check that the translation fills the same %n places. It should also check that every part without a column has a Japanese name. The existing English page text should come out unchanged.